The multi-target look-at should always turn the short way toward a new target, and its stored yaw should never creep past a full turn, however many targets it has turned between. Nothing checks either today, so a turn the long way round, or a yaw that keeps growing as targets come and go, would go unnoticed. I want that behaviour pinned down for a run of targets.

I need to see how the look-at controller steps `_yaw` toward a target's bearing and whether it wraps the difference and the result. If the difference is not folded into a half turn, some turns go the long way. If `_yaw` is never folded back, it drifts with every target. The test has to catch both. I set `maxYawStep` to 10 and place targets one at a time at bearings 350, 200, 90 and 340, each on a circle of radius 100, unregistering each one before adding the next so only one is live. The short-way turns, each from the previous bearing (the first from 0), are -10, -150, -110 and -110. The hardest cases are 350 to 200, where +210 would be wrong, and 90 to 340, which must go down through zero.

Thirty frames at 10 degrees each is enough for any of these turns. I sum each frame's change through `std::remainder(…, 360)`, so a legitimate wrap of `_yaw` does not count as a huge turn. The test also asserts that `|_yaw|` stays below 360 on every frame, and that the final yaw matches the target bearing modulo 360. The file needs `<cmath>` for `std::sin`, `std::cos`, `std::remainder`, `std::fabs` and `M_PI`. If the controller does not pass this, its wrapping is what I fix.